When the flight plans file is saved, the comment lines and blank lines the user wrote in it are lost. A save should put them back where they stood: those above the first flight, those above each flight, and those after the last flight. Exports of flights should still carry no comments.

Today WriteFlightPlansTxt takes only a path, the flight list, and an optional pointer for the count of flights written to the path. It writes flight lines and nothing else, so any comment text in the file is dropped on save. The comments need to be kept when the file is read. Lines above a flight stay with that flight in tFlight::Comments, so they follow it when the plan is reordered. Lines before the first flight and after the last go into a head and tail held in gFlightPlansComments.

I add an optional pointer to those head/tail comments as the last parameter, defaulting to nullptr. Exports keep calling without it and write no comment lines. SavePlanFiles passes &gFlightPlansComments, which also means passing nullptr explicitly for writtenToPath. I use a pointer rather than reading the global inside the writer because the writer then stays a plain function of its arguments, and exports can opt out.

Edge cases:
- A removed flight goes to "Removed Flights.txt", but its comments must still be written into the flight plans file at the place where it stood.
- Each comment line carries its own CR LF, so the writer emits the stored text as is.

A test should pin down several things:
- A read followed by a save gives back the head, the tail and the per-flight comments unchanged.
- Reordering the flights moves their comments with them.
- An export contains no comment lines.